The start-up sequence cannot be tested today. Every step calls real singletons and builds concrete services inline, so there is no way to check its order, what is awaited, or which failures are tolerated without running the whole application. The sign-in handling also has a race. Each sign-in or sign-out starts its own detached run, so a quick sign-in followed by a sign-out can interleave loading channels with stopping alert sync. Start-up should keep its current steps and failure behaviour, become testable, and handle sign-in changes one at a time, with the latest state winning.

Right now `run` does everything inline. It checks the Firebase apps, creates the `WindowsTray`, and initialises the window prefs, window control and tray window in a single try block. It fires off the update service, sets up the theme, then builds the API client, repository, notification service, follow controller and alert sync. After that it wires toast taps, the sign-in subscription and the test-builds listener, installs `AppDependencies`, sets the root, hooks the first frame to start the tray, and finally restores the identity. Several steps are wrapped in their own try/catch that logs "(non-fatal)". A test can only exercise this by driving the real objects.

The sign-in part has a second problem. `onUser` is launched with `runDetached` for the current user and again for every state the subscription emits. Nothing orders these runs. If a sign-out arrives while `follows->load()` or `alertSync->start()` is still pending, `stopAlertSync` and `clear` can run in the middle of that work, and the final state then depends on timing. I want the runs serialised so that the latest state decides the outcome. The new `SignInFollower` in `core/sign_in` is meant to provide exactly that. I still need to check that its `follow` really queues runs and drops intermediate states rather than only guarding against re-entry.

To make the order testable, I'll split the sequencing from the effects. A `Steps` interface gets one virtual per action, and `runSteps(Steps &)` owns the order, what is awaited and what is guarded. `RealSteps` in the anonymous namespace keeps the concrete objects as members and does what the old code did. I considered passing a bag of callbacks instead, but a class lets the real steps hold their state naturally and lets a test fake record calls. The `SignInFollower` is stored on `Steps` so it lives as long as the steps do. `run` allocates `RealSteps` with `new` and never frees it. That matches the old code, where every service was leaked deliberately for the life of the process. It also matters because `afterFirstFrame` and the follower capture `steps` by reference.

The repeated try/catch blocks become a `guarded(text, step)` helper. The step is a lambda, often a coroutine lambda capturing `&steps`. Because `guarded` takes the callable by value, it sits in `guarded`'s coroutine frame while it runs, so its captures outlive the awaits. Step 4 keeps all three awaits in one guarded lambda, so a failure still skips the remaining two, as before. Step 5 stays a plain try/catch because `startUpdateService` is not awaited and throws only if the call itself fails. The Firebase step keeps its special handling: it logs, shows the start-up error and returns before creating anything. `restoreSignIn` keeps its own catch that resets the state to `std::nullopt`.

The header needs the `Steps` class and `runSteps` declared. Since `std::optional<IdentityUser>` is used by value, the `Identity` forward declaration becomes an include of `identity/identity.h`, along with the sign-in follower header. The old file-local `onUser` goes away, and its body moves into the follower's handler inside `runSteps`.

A test with a recording fake should pin down several things. The full call order on the happy path. A failed `firebaseApps` or `initializeFirebase` shows the error and calls nothing else. A throw in `initWindowsPrefs` skips `initWindowControl` and `configureTrayWindow` but start-up continues. `storeDarkTheme` runs only when `hasStoredThemeMode` is false. `startTray` runs only when the first-frame callback fires. `restoreSignIn` comes after `showRoot`. It should also cover a rapid signed-in then signed-out sequence: the load and stop work must not overlap, and the channels must end up cleared.